The Data view widget always trims its history to one fixed, global bound. It should be possible to give a particular view its own bound, for example a small one in tests so trimming can be exercised cheaply, while existing callers keep the current default behaviour.

Right now DataView takes only the QTextEdit, and draw() calls dropOldestText(doc, kViewBound) after inserting the pending texts. The bound is hard-wired, so every view trims by the same limits. A test that wants to see old text dropped would have to push past the full production bound. The cleanest fix is to pass the bound into the constructor, defaulting to kViewBound, and store a copy in a member. I don't want to change the global constant or add a setter. The default argument keeps every existing construction site compiling and behaving as before. Storing a copy rather than a reference means a temporary bound passed in won't dangle.

draw() then uses the member. It has to keep calling dropOldestText inside the same edit block, after insertion. Tests should pin down two things. A view built with a small bound drops its oldest text once that bound is exceeded. A default-constructed view still follows kViewBound. In the engine-steps test, text appended through appendData probably sits pending until drawn. So the test needs to draw the pending text before it reads the view's contents.